The settings summary says the panel is "listening on" an address and port, which reads as if a socket is already bound. Often nothing is listening yet when this summary is shown. The text should say that listening begins only once supervision starts, so users are not misled while troubleshooting connections.

The `describe` function builds a one-line summary of `PanelSettings`. It covers the listen address, which shows as "every address" when it equals `QHostAddress::Any`. It also covers the port, the allowed peers as address/prefix pairs, the two dead-peer timeouts, the history path and the two settings files. The wording "listening on %1 port %2" states it as a present fact. The summary is probably printed before the server socket is opened, for example at startup or in a settings dialog. So the text claims more than is true at that moment.

The fix is to the wording only: "listens on %1 port %2 once supervision starts". I keep the same placeholders in the same order, so all the `.arg` calls stay as they are. Renumbering them would risk mismatched substitutions. I split the literal differently, but the sentence should read the same apart from that first phrase. Any test or doc that matches on "listening on" needs to be found and updated. A test should pin the new full string for both the any-address case and a specific address.